The span and line calculation flows (lineCalculation, spanCalculation and their message constants) sit under "measure", even though they are application-level commands that drive the engine, ask the user questions and collect messages. They should live with the rest of the application layer ("app", where ReportHeading already is). All callers, including this line-report benchmark, must follow the move so the build keeps working.

This benchmark copies a 2550-span measured line on every iteration. It passes a thread count taken from state.range(0) into measure::lineCalculation and keeps the report's minClearanceCurrent alive. The flows header is moving into the application layer, so the include has to point at the new location and the namespace qualifier becomes app. I am not keeping a forwarding header or a namespace alias under measure. That would leave two names for one thing, and the callers are few enough to update directly. The arguments and the result members the benchmark reads, report->totals, do not change.

The same edit is needed in the report-view and PDF benchmarks and in the flows tests. The tests also use kNoMidSpanSeaLevel, kNoObstacleSeaLevel, kNegativeStress and kNoBreakingForceQuestion, which move too. Nothing new needs testing. The existing flows tests and the benchmark compiling against the new location are enough, and a search for leftover "measure/flows.h" or "measure::" references should come up empty.